Both programs start with the allocator's default handling of large blocks. The window benchmarks prepare their environment the same default way. The programs should follow a chosen allocator policy from the very start, before the application object exists. The benchmarks should measure under that same policy, so their numbers reflect how the programs really behave.

Today runProgram builds the QApplication as its first act. It then sets up the program folder, creates the real dialogs, the help viewer and the main window. Nothing touches the allocator, so every allocation, including Qt's own during startup, runs under the default policy. I want large blocks kept rather than handed back. The call has to come before QApplication is constructed, because that is where the first heavy allocations happen. So I add a ProcessMemory::keepLargeBlocks() call in a platform/sys header, next to ProgramFolder, and make it the first line of runProgram. I update the header comment to name the allocator's policy as part of a program's start.

The benchmarks go through WindowBench::prepareEnvironment, not runProgram. If I only changed runProgram, the benchmarks would measure a different allocator than the one users run. So prepareEnvironment calls the same function before it sets QT_QPA_PLATFORM and VELLUMOR_PROGRAM_DIR, and its header comment says so. The function is probably called once per process, but it should be harmless if called twice. A test should check that the policy is in place before the application object is constructed, in both the programs and the benchmarks.